The current wallpaper's path is held in a fixed 128-character buffer, so longer paths get cut off silently. Wallpapers are also found by reading paths stored as item data in the tray menu. Paths should have no length limit. The wallpaper list should belong to the package layer, not the menu.

Right now WallpaperParts carries CurrentWallpaperPath as a raw wchar_t pointer into a 128-character array in the state record. The loader copies paths with lstrcpynW at 128, so a wallpaper in a deeply nested folder loses the end of its path and then fails to load. WallpaperList is the other problem. It is only an HMENU and a count, and a path is looked up with GetMenuItemInfoW on the item data. That forces the auto-change and switching code to depend on the menu the desktop layer builds.

I'll make the field a std::wstring reference to the state record's string, and use .c_str() wherever a wchar_t* is still expected. LoadInPlace still copies first, because the path it gets may be the current wallpaper's own string. I'm removing WallpaperList from this header. Its callers probably switch to a catalog owned by the packages layer, with menu items carrying positions instead of paths. Tests should check that a path longer than 128 characters comes through in full, and that reloading from the current path still works.